Calling LoadLayout on a tree list grid that has an ini file name but not aoStoreToIniFile should still read the saved layout from that file. The option should only control automatic saving and loading. This needs to be covered by a test so that explicit loading keeps working.

TheIniOptionWritesOnDestructionAndReadsOnce already checks one side of this. A grid given only SetIniFileName and an explicit SaveLayout, with no aoStoreToIniFile, leaves no file behind. Nothing checks the reverse: whether an explicit LoadLayout on a grid without the option reads a file that exists. If the loading path tests the option too early, probably in the same check that blocks the save, then explicit loading quietly does nothing. That check still needs a look, and if it gates LoadLayout it has to be narrowed so the option only governs the automatic read and write.

In the test, after ASSERT_TRUE(file.Exists()), I build a fresh LayoutGrid. I give it only the file name, call LoadLayout, and expect column "Width" to come back as 100, the width the saved grid should have written before its 90 change came too late to be kept. The earlier write-side grid is named without_option, so I rename it not_storing and let the new read-side grid take the clearer name. I put this check before the `loaded` grid so its "reads once" assertions stay untouched.